The service pages show a company logo and a help icon, but the server has nothing to answer those image requests with, so the pictures come out broken, even on screens shown before any login. The server should deliver both images without asking for a login, and browsers should cache them.

Every page handler in this file starts with IsGetOrHead and then writes its response. MonitorPage and LogFilePage are examples. None of them serves binary content. The image data is compiled in (CompanyPng, HelpGif), so I only need a small resource that holds a content type and the bytes. It reports NeedsLogin as false, because the pages show the images before anyone logs in. I add one class for both images rather than two near-copies. I register it in RegisterServicePages next to the other service pages, with Mode::Replace, for kCompanyImage and kHelpImage.

The handler sets the content type and the Content-Length. It also sets Cache-Control max-age=86400, since the bytes never change while the program runs. For HEAD it sends the headers and skips the body. The class keeps the bytes by const reference to avoid a copy. That only holds if CompanyPng and HelpGif return long-lived storage, which I still need to check. A test should fetch each image without credentials and expect 200, the right type, the length and cache header, and a body equal to the bytes. It should also check that HEAD returns an empty body.